The frame gives the host no way to see what is running or to stop it. Closing the window can leave a pull or clone going behind it. A failed web view creation is also silent: the window stays empty and the strip claims nothing is wrong. The host needs a list of running operations with a way to stop them all, and the user should be told why the page cannot be shown.

Today the frame header exposes only SetContext and Activate. The running actions live privately in TFrameActions, so the host form cannot ask whether a change is in flight. Its delete-event handler simply quits the loop. Creation failure is final and silent in WebViewCreated. I will expose a read-only view of the operations table, which is declared in the operations header and owned by the actions, plus a StopAll method. That lets the host decide how to ask the user and how long to wait. The frame itself stays free of any modal UI.

The error box comes in through the platform as an optional ShowErrorBox callback that may be empty in tests. The GTK host wires it to ReportError. The harness records the texts, and test Settle should probably wait until the operations are empty rather than count workers. Tests should pin down that a failed creation sets the failure status and asks for exactly one box, and that a success navigates instead. If CreationError returns nothing, the message should fall back to generic wording.